The many-instances check is written out twice, once for CLAP plugins and once for LV2 plugins. The two copies differ only in wording and the plugin type. The bit-for-bit comparison of two instances' output is also copied between checks. We want one shared version of each, so that a fix or change lands in both plugin formats at once and the checks cannot drift apart.

In the CLAP validator, checkManyInstances currently builds kInstances TestedClapPlugin objects and starts each at 48000 Hz with kBlock. It fills shared buffers with quiet noise and runs processSane on every instance. It then erases instances at random positions and processes the survivors after each removal. The LV2 validator does the same with TestedLv2Plugin and kRate, with different situation strings ("running", "freed"). The same loop is written twice. I will lift it into a template in AudioCallChecks.h. The template is parameterised on the tested type, count, rate and block, since the two types share only a duck-typed interface (constructor from context, start, makeBuffers, processSane) and have no common base. A template fits that better than a virtual interface. The LV2 messages will take on the CLAP wording, which is an acceptable, small change in output.

Both determinism and event-position checks repeat the per-channel memcmp as well, so I will add a shared requireSameOutput next to the template. Its message will say "changes" so it covers both controls and events. In the CLAP file I include the header and reduce checkManyInstances to a single call. A test should confirm that the CLAP and LV2 checks still report the same pass summary with the instance count.